The header comment of the netem product generator says too much for a file header. It packs the usage line, the size mix and the content mix into the top of the file, far from main, which implements them. The file header should only say what the tool is for and that its output is repeatable. The detailed usage and layout description should sit with main. This keeps the bench tools' comments consistent and easier to maintain.

Right now the file opens with a long block. It covers the purpose, then the usage line "FOLDER FILES MEGABYTES", then the whole size breakdown: two large files at 15 and 17 %, ten medium ones at 2 % each, and small ones on a log scale sharing 48 %. Then it gives the content split by thirds. Only main applies that breakdown, and file_bytes handles the content kinds. So a reader of main has to scroll back to the top for its contract. I want the top of the file to keep a short summary: the file is the product folder for bench/netem/run.sh, published with vantrel-publish, with mixed sizes and contents, and the same bytes for the same arguments. The usage and layout text goes directly above main. The link emulator is being treated the same way: its per-direction behaviour moves next to the struct that implements it.

While moving the text I'll tighten it. I'll say the small files span three decades on the log scale, and reword the large-file sentence. I'm dropping the "compress about 4 to 1" and "tens to hundreds of kB" remarks. They are estimates, and I'd rather not restate them unless they get checked. The behaviour doesn't change, so there's nothing to test. I still need to check that the usage message in main ("FILES(at least 13)") matches the moved comment, and that the numbers still match the code.